A queued drop in the test HTTP server only covers two requests. The client resends an unanswered GET over a new connection up to three times, so a later resend can take the next queued reply and the test flakes. A queued drop should fail the request however many times it is resent, and tests should be able to end that drop and reset the queue between cases.

Right now `ScriptedReply::dropped()` sets `times = 2`. In `replyFor` the queued reply is served while the decremented `times` is still above zero, then it is taken off the queue. That assumes the client resends exactly once. It actually resends a GET up to three times, as many times as it notices the close in time. So the number of resends varies, and any fixed count is wrong. A third attempt falls through to the next queued reply or to the routes. I could raise `times` to 4, but when the client sees fewer closes, the extra count would swallow the next unrelated request. The better fix is for the server to remember which request the drop took and keep dropping requests that match it.

So `dropped()` goes back to `times = 1`. When a drop is taken from the queue, I record the request in `dropping_`. At the top of `replyFor`, any request with the same method, target and body as the recorded one is dropped. The hold ends through a reset of `dropping_`, and clearing the queue has to end it too. Suites that share one server should clear the queue in their per-test setup. A routed drop keeps working as it does now. The test should check three things: a queued drop fails, every recorded request went to that path, and after the hold ends the same GET gets the next queued JSON reply in one request.